When the program reads a macro from a mouse and a macro file of the same name already exists, the mouse's copy replaces the file whenever no change is pending for that mouse. That is wrong when the program never agreed with that copy, for example when it comes from another computer sharing the mice, or when the program's saved state was lost. The user's file is then silently overwritten. A file and a mouse's copy should replace each other only when it is known which one is newer. Otherwise both should be kept and the user told once.

Today the library keeps "marks" per mouse and macro name: a mark says whether a change was saved or deleted and which profiles still owe it. The device tests check this through a small helper, Owes(name, profile), which loads MacroMarks and asks the current mouse's mark. When a read brings a macro in through SlotButtonToMacro, a copy whose name matches a file is taken into that file whenever nothing is owed. uploadKeepsUnsavedEdits currently expects exactly that: after reading an "m1" record from button 3, m1.ini holds the mouse's one-key record.

The cause is that the marks only record what is still owed. They do not record what the file and the copy last agreed on. "Nothing owed" cannot be told apart from "never agreed". So a copy written by another per-user folder, or one whose marks were lost, looks just like a copy in step, and it wins over the file. I want to store, for each mouse, profile and button, the state both sides last agreed on: the held name, the file name or "deleted", and a digest of the content. A look at the shown profile can then compare the file and the copy against that state. It moves whichever one changed, and keeps both when there is no agreed state. I could extend the marks with more flags, but they are keyed by mouse and name, not by profile and button, and they hold no content. They cannot say which side moved. Replacing them fits better, so this file stops including macromarks.h and includes macroagreement.h and devicestate.h instead.

Because the decision now depends on what the mouse's shown profile holds, calling SlotButtonToMacro with an image alone no longer models a read. I'll replace Owes with a ReadFromMouse helper. It seeds the button's three key bytes and its macro record into the panel fixture from the image, calls the page's slot with ReadImage(), and then asks the library to look at the shown profile through SendToShownProfile. That mirrors the real order after a read: the page's upload slot first, then the library's look.

The expectations change to match. uploadKeepsUnsavedEdits now expects m1.ini to stay kAClick20, because the mouse's m1 was never known to be a copy of the file. dev1, which has no file, still gets one made from its record. uploadRebuildsTheMacro reads a new name, dev1 on button 3, and expects its file and a third row. The check that button 16 does nothing stays on the bare slot. uploadPlacesAnUnknownName no longer writes dev1.ini first, since an existing file of unknown history would now be kept. savedEditThatMissedTheMouseIsSentAtTheNextRead drops its Owes checks and relies only on the mouse's stored image. When the refusal did not already refill and send, that image must still be the 20 ms record. At the end it must become the edited one.

Isolation needs care. The stored agreement persists between cases, so init removes MacroAgreement::FilePath() before clearing the macro folder. Otherwise a state agreed in one case would decide the next. The library instance may also still hold a pending look at the profile, so cleanup deletes MacroLibrary::Instance(), which ends it with the case. I still need to check that the singleton is recreated cleanly on its next use.

Other suites follow the same move. The library suite describes stored agreed states instead of mark texts. The write-path suite proves the saved file reaches the profile by reading it again rather than by asking for a mark. The program suite gains a two-computers case. Here, the tests should pin down three things: a read never overwrites a file it has no agreement with, a new name still gets its file, and a saved edit that missed the mouse still reaches it on the next read.